Every trace point in the SDK's COM methods currently expands to a try/catch block in the method body. That code is there so the logger can never throw into the method. It bloats each method, and it hides the fact that the gate the trace point asks first can never throw at all. The logger's gate queries should be declared non-throwing, so that call sites and out-of-line helpers can rely on that guarantee. Trace points must still never let an exception or status change escape into the traced method.

The trace macro in the SDK header wraps its whole body in try/catch. That body is the cheap gate SLogger::ShouldTrace, then BuildFormat, then ShouldTrace_slowpath, then the STraceObj call. The other header's work moves most of this into out-of-line noexcept helpers: WriteCallLine, WriteWarning and ReportAssert, each with its own catch. The macro can then call the cheap gate directly, outside any try block. For that to be sound and visible to the compiler, ShouldTrace and ShouldTrace_slowpath need to be declared noexcept in the logger header and defined noexcept here.

I check what each gate does. ShouldTrace bumps a thread-local counter when counting is enabled, reads g_traceIsOff, and calls FileAdmitted. FileAdmitted takes the SRW lock shared and walks g_files with FileMatches, which goes through strlen, PathEndsWith and IsSeparator. None of that allocates or throws, so I mark the whole chain noexcept too. I am declaring a contract, not just hiding a possible throw. ShouldTrace_slowpath does range and mask checks before its file checks. Its remaining body needs a look to confirm nothing in it allocates. If anything does, marking it noexcept would turn a throw into std::terminate. The ThreadTraceCounters accessor should probably also be checked for not throwing on first use.

I don't make SplitList or Configure noexcept, since they build strings and vectors. A test should confirm that noexcept(SLogger::ShouldTrace(0, "")) and noexcept(ShouldTrace_slowpath(0, "", 0)) are true, by static_assert. It should also confirm that filtering behaviour is unchanged, both with and without extension matches.